The `--list-notes` output is inconsistent. The first line reads "C0: 16.351598" with a colon, and the rest do not. Nothing ensures the printed names are ones `--note` accepts. Each line should be NAME[/ALIAS] HZ, and every name shown should select that note and frequency through `--note`.

Today `--list-notes` creates the note table, passes a small `LineList` sink to `fillNoteList`, and writes each text it receives as one line. The sink ignores the frequency pointer. So the output is whatever display text the note table produces, and that text does not follow one format: the first entry carries a colon ("C0: ") and the sharps do not. Those strings are display text, not the spellings `--note` parses, so the list can drift from what users can actually type.

I'd rather not patch the sink. I'll build each line directly: for i from 0 to below `kNoteCount`, print `noteListName(i)`, a space, and `formatFixed(noteTable()[i], 6)`. That ties the names to what `--note` accepts, and uses the same fixed six-digit formatting the frequency goes through elsewhere. The table is still created and released around the loop, and the error path stays as it is. `LineList` goes away. Whether `fillNoteList` still has other callers needs a look.

Sharps print with their flat alias as "C#0/Db0". The test should check that the output starts with "C0 16.351598\nC#0/Db0 17.323914\n" and has 108 lines. It should split each line's names on '/' and run each one through `parseCliArguments` with `--note`, expecting that line's index and the printed frequency.